Today a file row keeps only the text shown in its cells once the file is added. When a conversion starts, it reads those display strings back, for example parsing the duration cell text, to decide things about the source. That is fragile, and it ties conversion decisions to formatting. Each row should instead keep what the probe actually found about the file when it was added, and conversions should decide from that.

Right now IntakeFiles opens Converter.Probe, reads a TAVFileInfo and the first video stream's info, formats the size, rate and duration into sub-items, closes the probe and keeps nothing else. The batch side then calls DurationCellMs, which splits the duration cell on ':' and returns -1 for anything it cannot parse, including "Unknown". That is a round trip through display text. I want each TRow in TFileListModel to carry a TSourceFacts, filled by ProbeSource at intake, so that the cells are only a rendering of it. The row is added first and the facts are set on it afterwards. The view gets RowFacts and SetRowFacts, and the model gets SetFacts. The batch then reads facts.DurationUs and clamps it to 0 ms when it is unknown.

For an unreadable file the row keeps default facts: no streams and DurationUs of -1. RowFacts does not answer an out-of-range row the way Warning or Checked do; Model.Row uses Rows.at, which throws std::out_of_range. It returns a reference, so callers must pass a valid row. A test should pin down that a probed row's facts match the probe and that the duration cell matches the facts. It should also check that a row the probe could not read reports -1 for DurationUs and has no streams.